Today the archive can't tell a WAL left by a crash from one that a live connection is using right now, such as the window merging a download while kalvo-cli runs beside it. A live WAL then looks like a crash and brings on the full check. Only a real crash should do that. The CLI tests' expected file listings also need to follow the new behavior.

The archive needs to know at open whether another connection to the same file is still alive. That way it skips the full check when a WAL is the work of a living process and still runs it after that process is killed. I plan to give each archive connection a presence lock: a file named after the database with ".lock" on the end. Deleting that file could race with another program opening the archive at the same moment, so, like the empty WAL and shm that SQLite leaves on a full disk, it stays on disk for good. That changes what the CLI test expects to find in the kalvo folder.

In the full-disk and read-only case, the names file should now end with history.sqlite.lock. For full disk that comes after filler, history.sqlite, history.sqlite-shm and the zero-length WAL. For read-only it comes after plain history.sqlite. The final Names check on the writable folder should list history.sqlite and history.sqlite.lock together. The healthy bytes and the empty output must stay unchanged, and the comment should say why the lock file persists.